The relay editor tests only cover the default case with a single relay. Nothing checks what happens when external relays are turned on and the schedule switches to five relays. A regression there could go unnoticed: wrong column headers, hidden editor lines, a wrongly sized panel, actions loaded into or written from the wrong relay, or bad values in the saved day file. I want a test that covers the five-relay mode from start to finish, including turning external relays off again. Other relay users depend on that mode.

Today the relay editor test class has cases for applying a row, for clearing and refusals, and for one relay without external relays. The last one pins the compact layout: the panel is Scaled(130) high and the apply and clear buttons sit at Scaled(82). The other mode, where CbExternalRelays is checked and ApplyRelayCount switches the schedule to five relays, has no test of its own. I want a single slot that turns the mode on, works the editor on a relay other than the first, saves, and then turns the mode off.

To reach five relays, the test needs the external-relays check box. That box belongs to the settings page, which the fixture probably does not build, so I create a QCheckBox under Form->SettingsTab, check it, and call ApplyRelayCount. The schedule page test does the same for its external-relay case, which keeps the two consistent. After that I assert that RelayCount is 5. For each of the RelayEditorLines lines I check three things: the header reads "Реле 1" through "Реле 5", the relay column is not hidden, and both the action box and the seconds field are visible. The panel grows to Scaled(250) and the apply button moves to Scaled(202). These are the values the layout code should produce for five lines.

Next comes the data path in both directions. Loading: I put "вкл" into relay 3 of row 1, then click the Type cell of row 2 and back to row 1. Changing the selection forces the editor to reload, rather than trusting whatever it held before. The third action box should then read "включить". Writing: I set the fifth box to index 5 with 12 seconds and click apply. The grid row's relay cells should become "вкл", "нет", "вкл", "нет", "импульс:12". Comparing the whole slice from FirstRelay on also catches a write that lands in the wrong column. Then I click Save, require that Dialogs->Errors stays empty, and read the zone back from the day file. There, relay 3 must be TRelaySetting{2, 0} and relay 5 must be {6, 12}. Index 5 becoming code 6 probably reflects how the combo entries map to stored action codes. The test pins that mapping for a pulse with seconds, which the one-relay case does not reach.

The last edge case is switching back. When the box is unchecked and ApplyRelayCount runs again, the grid should go back to a single "Реле" header. The second relay column should be hidden, the second editor line not visible, and the panel back to Scaled(130). If leftover five-relay state broke the compact layout, this part would catch it.

No production code needs to change for this test, apart from whatever already exposes these members to the test. The file only gains the QCheckBox include and the new private slot. Next to it, I am adding commit-refusal and resize tests in the schedule page and layout test files. Those cover neighbouring behaviour and are kept separate from this relay-editor case.